When a reader reports the same import warning several times, the neuron components info panel's warnings page lists every copy. This buries the distinct problems. Each import warning should appear once, followed by how many times it occurred when it repeats, so users can see what actually went wrong.

Today showWarnings appends the "Import Warnings:" heading and then writes every entry of importWarnings on its own line in the order stored. A reader that emits one message per offending sample therefore floods the page with identical lines. The findings above it are unaffected; only the import list needs collapsing. Grouping belongs with the message helpers in EngineMessages, probably, so I route the loop through a distinctMessages call there instead of counting inline in the panel. Other places that print reader warnings can then share the same wording.

The expected form keeps first-occurrence order and marks repeats as "(2 times)", leaving single warnings bare. That helper still needs a look to confirm it does exactly that. The test should store warnings a, b, a on a model with no findings of its own. It should check the text reads the heading, then "Import warning: a (2 times)", then "Import warning: b". It should also check that clear() empties importWarnings.